When a Famicom Disk System image is picked in the launcher, the game card approves it and PLAY is enabled even when the disk save the start will use is corrupt, unreadable or made for another image. The start then refuses, and the user only learns why after pressing PLAY. The launcher should judge that save the way the start does. It should show the start's reason on the card and keep PLAY off until the save is moved away, fixed, or saving is turned off with --no-save.

Today launcher_game_check asks image_judge_file for the verdict, copies its reason, and maps the kind to cartridge, disk or refused. Nothing looks at the disk save, so a disk whose save disk_save_open would reject passes as playable. I want a read-only judge next to disk_save_open that takes the same save path, image bytes and QD layout. I will call it after a disk verdict, and its reason will overwrite the card's reason while the kind stays GAME_KIND_DISK. The test expects PLAY to be off with the disk kind kept. The launcher cannot see the runner's options, so runner_startup has to copy save_file and no_save into window_options before prelaunch. The QD check moves to a shared image_qd_layout so both sides agree. The save name must come from a path builder that does not create the saves folder, because a check should not make directories.

Edge cases need care. With --no-save or no image path, the save counts as usable. If the name does not fit, or the image cannot be read, I also return usable so that the image's own check gives the reason. A missing save is also fine. The test should pin down several things. A 100-byte junk save must give the exact "corrupt or truncated; not applied, left as it is" reason with PLAY disabled and the verdict still shown. Setting --no-save and choosing the disk again clears the reason. Removing the save and choosing the disk again also clears it and allows play.